Every import step builds its own club lookup. The members step does this too, so it can't see the clubs that the clubs step just stored. It also ignores the run's chosen search method. Club lookups should share one per-run directory and honor the run's settings, so that large imports stay consistent and fast.

Right now Mitgliederwerkzeuge takes only the connection and a Suchverfahren. It builds its `vereine` member with the fixed Vereinssuche::Merken mode. MitgliederUmsetzen hands only kontext.vdbPfad and kontext.suchverfahren to Schrittdatenbank. So the club search in the members step is cut off from the per-run Vereinsverzeichnis that the run now holds in the Schrittkontext, and it can't follow the run's search method. The clubs step registers the keys it stores through `suche.gespeichert` and drops them again on `verworfen`. Clubs recorded there would stay invisible to this step.

The simplest fix is to pass the whole Schrittkontext. Vereinssuche is then built from the context, as Startrechteabfragen and Vereinswerkzeuge now do. m_verfahren still comes from kontext.suchverfahren, so the member search behaves as before. Adding another parameter next to the Suchverfahren would only repeat data the context already carries. The context is held by reference, so it must outlive the Schrittdatenbank. In MitgliederUmsetzen it does. A test should import clubs and then members in one run, and check that members find clubs stored earlier in the same run under both search methods.